In the client file's contact dialog, a contact date can be typed as text that is no date, either a wrong day such as 2027-02-30 or a half-typed value such as 2027-0. Saving then should not quietly store, drop or change that date.

Saving with 保存 or F5 while the box holds such text should be refused with a sentence that names the box, keeps the typed text and keeps the focus there. Nothing should be stored and "保存成功" should not appear. The first Esc should restore the date without closing the dialog, and saving afterwards should work.

The contact date box should behave like the other date boxes in the program.

The contact dialog's date box, suidtContactDate, is a plain QDateEdit today, and the existing test for the server's contact date reads it that way. A QDateEdit quietly fixes or throws away text it cannot parse, so the user never learns that the typed date was not taken. The voucher batch, the sales queries and the manufacturing order are all getting a refusal that names the box, in the form "<label>：“<text>”不是有效的日期，请按 年-月-日 输入，或按 Esc 恢复原来的日期。". The contact dialog should give the same refusal. That means its date box becomes the shared DateBox, and the form work probably happens in the dialog's own file, which I still need to look at.

I could add a check to this dialog's save handler alone, but the same wording in several windows points to one shared check tied to DateBox and its label, probably in the platform UI code. I will reuse that check rather than write a sentence of my own for this dialog. In this file, the existing test's lookup changes from QDateEdit to DateBox, and the DateBox header is included.

Two kinds of bad text matter. One is a full but impossible date, 2027-02-30. The other is half-typed text, 2027-0, which may never reach a parse at all. Both save routes need covering, the 保存 button and F5, because a shortcut path could skip a check that sits only on the button.

Esc has two jobs in these dialogs. Here the first Esc must only give the date back and must not close the dialog. The sales query test shows that a second Esc closes a window. The date that comes back should be the one the dialog opened with, which is the database's current_date.

The new test logs in, opens client 0001's contact dialog and fills in the means, the kind and the content. For each bad text it types into the date box, clicks suibtSave and checks five things: the prompt list equals exactly the refusal sentence, the dialog is still visible, the date box has the focus, its inner QLineEdit still holds the typed text, and F5 gives the same refusal. Then it checks that KHContact has no rows. After Esc, the dialog should still be visible and the box should hold today. A save should then answer only "保存成功". Once the dialog is closed, the one stored row for client C1 should carry today's date in YYYY-MM-DD form.